The audio latency benchmark covers only PulseAudio and PipeWire's pulse server. It misses a PulseAudio sink that cannot take back audio it has already mixed, which is where players are most likely to cut off sound starts. It also only checks the mono mixdown for gaps. The benchmark should add that sink as a third case. It should keep looking for gaps in the mixdown, and it should look for cut starts in the recording's left channel.

Right now the benchmark runs every case (paplay, the player on SDL with a 20 ms and a 100 ms queue, the player on the sound server's own library, and the stream-buffer device) on two servers: PulseAudio and PipeWire's pulse server. It records in stereo the way desktop recorders do, asking for no latency, and mixes down to one channel before analysing. A sink that can rewind lets the server hide how a player's buffering interacts with already-mixed audio. A sink that cannot rewind shows whether the first samples of a sound survive. So I am adding that sink as a third server configuration.

The mixdown is still fine for finding gaps. A cut start is easier to judge in a single real channel, though, because summing the two channels could blur the onset. So cut starts get measured on the left channel only. The header comment has to say this. The setup code that starts PulseAudio probably needs a way to load the non-rewinding sink, and the analysis needs its separate left-channel path. Both still need a look. A test should confirm that all cases run on all three servers. It should also confirm that cut starts are read from the left channel and gaps from the mono mix.